The width step in the per-sample band loop spends a lane mask and a select on every frame only to skip bands whose width is switched out. The per-band stereo width should cost one multiply per frame, and the result must stay identical for bands with width out.

Today EngineSettings holds mSideGain and mMidGain as aligned four-lane arrays. ProcessSamples builds a widthOn mask from mWidthOut for each chunk. Then, for every frame, it multiplies bandSide and bandMid by those gains and uses SelectLanes to keep the product only where width is on. The mask and the select sit on the hottest path, and they only ever choose between the gain and an implied gain of 1. I can fold that choice into the settings copy instead. CopyEngineSettings can store a per-band width gain that is exactly 1.f when the width is out and the real gain otherwise. The loop then multiplies unconditionally. Multiplying by exactly 1 leaves every float as it is, including infinities and NaNs, so the bits for width-out bands do not change.

I keep mSideGain and mMidGain in the struct as plain three-entry arrays, since other code may still read the raw gains. That still needs a look. The new mWidthSideGain and mWidthMidGain take over the alignas(16) and the spare zero fourth lane, because these are the arrays _mm_load_ps reads. CopyEngineSettings must fill them after mWidthOut is set for that band. A test should compare output with width out against the old path bit for bit. It should also check toggling width per band and that the spare lane stays 0.